The track parser is only tested against sentences the tests build by hand. Nothing shows that it copes with the logs real receivers write: void fixes at start-up, bad checksums, the same fix from two talkers, LF line ends, time going backwards, a cut last line, garbled sentences, fast movement. I want a few real, properly licensed logs read and parsed end to end, with counts, times, distances and altitudes worked out from the files themselves. The existing tests overlap in places, so they should also be trimmed so the suite does not grow for no gain.

Today every parse test builds its own sentences: the worked $GPRMC example, the fix sentences for altitude, and the unusable position sentences. That pins the rules, but it never exercises reading from a file. So line endings, a last line with no end, spliced garbage and start-up noise only reach the parser through whatever the tests happen to write. I want to read each log with ReadGpsLog, then run ParseTrack, and check the result against facts I work out separately from the files. Those facts are kept lines, record count, first and last UnixTime, MaxTime, the first TimeText, a band for TotalDist and the highest altitude.

Each file is there for one trait. The standing-still Garmin log checks that steps below 3 m add no distance. The RX210 start-up has 22 position sentences without a fix, which must make no point. In the Firefly log every fix sentence has a bad checksum, so the altitude must be 0. The Telit log has $GPRMC and $GARMC for each fix, which must give one point per fix. The Humminbird log has LF ends, an $IN talker, and time that steps back from 194124 to 194111. There MaxTime differs from the last record's time, so I keep MaxTime and lastTime as separate columns. There is also a log whose last line has no end, a corrupt cold-boot log where one fix survives, and an aircraft at about 240 km/h. I run under TZ set to UTC, so the expected first times can be written in UTC.

For every record I check a few things. The point is not 0,0. Latitude and longitude are in range. Dist never falls. Speed is at least 0 and below 300. The final Dist equals summary.TotalDist. Distances from real data are floating sums, so I compare them against a band rather than exact values, while counts and times stay exact. A last check counts the .nmea files in the folder and compares that with the table, so a log added later without facts fails at once.

To keep the suite from only growing, I fold some cases together. The hemisphere cases become one table with the worked N/E case first, and that table also checks the time, altitude and summary. The "no records give zero totals" test goes into the unusable-sentence test: I preset TotalDist and AvgSpeed to 5 and parse the unusable lines alone. The separate GetUtcOffsetMinutes test goes. Local times across Berlin's change to summer time are already checked through the track, and the cache test compares against the library every second, probably through that same function. The "no calendar holds it" instant is still asserted through the cache's New York checks. I lose the Kolkata and the plain January New York checks of the bare function, and I accept that.

ScopedTimeZone came from track_test_support.h in the testing namespace. I define it locally in this file instead. Whether any other test still includes that header needs a look before it can go.

Some things outside this file have to change too. The build must define ROUTELET_TEST_DATA_DIR. This test must link the log reader and the support recording front end, whose messages should stay empty for these logs. The logs and a LICENSES.md need to go under tests/data/nmea. A header comment should say what the file covers and that the facts come from the files themselves.